The semantic classifier's output struct is named `Result`, the same name as the `base::Result` wrapper, so signatures read as `base::Result<Result>` and callers spell it `semantic::Result`. It should be renamed so the classifier's findings are clearly distinct from the success/error wrapper.

Today the struct in the semantic namespace holding labels, risk_score, confidence and model_used is called `Result`. `Classifier::Classify` returns `base::Result<Result>`, and the `Callback` alias takes the same type. The only thing telling the two apart is the namespace. That makes signatures, lambdas in the async tests and the decision request's `std::optional<semantic::Result> semantic_result` hard to read. I could add an alias instead, but then two names would live side by side. A plain rename to `Classification` says what the struct is, which is what a classifier found in one text, and I'll note that in a comment on the struct.

The members, `HasLabel`, `LabelNames` and the field order stay as they are, so the designated initializers keep working. Everything that names the type has to follow. That means the cortex classifier header and source, including the `Run` helper and `ClassifyAsync`, plus the classifier, concurrency and decision tests and `DecisionRequest`. Other users of `semantic::Result` probably exist elsewhere and need a search. No behaviour changes, so the existing tests just need to compile and pass unchanged in their expectations.